Whole numbers are read in at least three places, each with its own rules. The general text helper trims blanks, stops at 2^62 and takes no range. The file reader has its own copy that refuses leading blanks and gives up past 2^40. The table model reads cell text through `from_chars`. The same text can therefore be a number in one place and not in another. The limits are arbitrary, and every caller checks ranges again afterwards. I want one reader with one documented grammar and a range given by the caller, so files, cells and tools all agree on what a number is.

Today `ParseInteger` trims the text and splits off a sign with `TakeSign`, which probably accepts a plus as well as a minus. It then requires digits only and runs `from_chars` into an unsigned value, refusing anything above 1 << 62. The file reader keeps its own `ParseWholeNumber`. That copy takes only a minus, refuses leading blanks, allows trailing blanks, and bails out once the magnitude passes 1 << 40. Its callers `TakeNumber` and `IsValidParamNo` then do their own range checks. The table model has `ReadWholeNumber` on top of trimmed `from_chars`. `IsDigit` and `IsBlank` are also duplicated in several files. None of these is wrong alone. The trouble is that they disagree, and the caps are guesses rather than rules.

I will replace `ParseInteger` with a single `ParseWholeNumber` in this file. It takes a minimum, a maximum and a `LeadingBlanks` choice, and returns `std::optional<int64_t>`. The grammar is the file reader's, since that is the stricter one the writer already produces. The text may start with blanks, unless the caller refuses them. Then comes an optional minus sign directly followed by at least one digit, with leading zeros allowed, and then nothing but blanks. A plus sign, a decimal mark, an exponent or empty text yields no number. The file reader becomes a thin wrapper passing `kRefused` along with the type's limits. `IsValidParamNo` passes 0 to `kSecondParameterOffset + 939`, and the cell rules use the allowed default. `IsBlank` and `IsDigit` move to a shared ascii header.

I am not building on `from_chars`. I want one pass that both validates the shape and accumulates the value, with no overflow and no pre-trim. A very long digit string must still be checked for stray characters after the point where it stops fitting, so the result is "no number", not a half-read value. I accumulate into `uint64_t` against the magnitude of the most negative `int64_t`. Once the next step would exceed it, I set a `beyond` flag and keep scanning without adding. Negating in unsigned arithmetic then reaches `INT64_MIN` exactly. A positive value equal to that magnitude is refused.

The edge cases are these. A lone minus sign is no number. "-0" gives 0. Blanks between the minus and the digits are refused. Blanks alone are refused. Leading zeros never push the magnitude up. The range check happens only after the shape is accepted, so out-of-range and malformed both come back as `nullopt`. While I am here, I am moving the message lookups in `MainCaptionText` to the `msg::` ids and including `message_ids.h`. Every former caller of `ParseInteger` still needs a look so it moves to the new signature.

Tests should cover both `INT64_MIN` and `INT64_MAX` exactly, and one past each. They should cover a long run of digits followed by a letter, which must be refused, and leading zeros before a small number. They should check a plus sign, a decimal point, empty text, a lone minus, and blanks on each side under both `LeadingBlanks` settings. They should also check that a value just outside a caller's minimum or maximum is refused while the bounds themselves pass.